The session driver signatures spell out the full error-result type, `boost::system::result<void, SessionError>`, each time, and the same goes for the child-start result. These long repeated types make the Driver interface and the Codex driver hard to read. The wanted outcome is shorter, consistent result types across the drivers, with no change in behaviour.

Today `CodexDriver::send_turn` and `CodexDriver::interrupt` each write out `boost::system::result<void, SessionError>` three times over: in the signature, in the success `co_return`, and in the matching declarations on `Driver`. `Driver::start` also spells out `boost::system::result<process::ChildProcess, SessionError>`, which forces a wrapped second parameter line. The behaviour is fine. The cost is readability and the risk that the overrides drift from the base class.

I'll use `SessionResult` for the void result and add a `StartResult` alias beside `Driver`, with a comment saying what it holds. I'll use both in the header, in `Driver::start`, and in the Codex driver. I expect `SessionResult` to alias `boost::system::result<void, SessionError>`, but I still need to check where it is declared and that it matches exactly. If it doesn't, the overrides won't match the pure virtuals. Any other driver implementations have to move to the same spellings. This is purely a type rename, so the key check is that everything builds. The existing session tests should pass unchanged.